Several of the schedule-editor dialog sources and their tests no longer match the project's formatting style. Some constructor initializer lines and expressions run past the column limit. Some array initializers are padded or aligned in ways the formatter would not produce, and one include block is out of order. Every touch to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these sources and tests come out of the formatter unchanged, with no change in behaviour.

The dialog constructors for CSetStartTimeDlg and CSetTestLengthDlg pass seven arguments to CSettingEditorDlg on a single line, and that line is longer than the column limit the formatter enforces. The same holds for CSlotPickerDlg. The kTexts table in CSetTxRateDlg has extra padding after the first column ("1.2kb/s" and "9.6kb/s"). The formatter's alignment would not produce that padding. None of this is a logic problem. The files simply drift from what the formatter would emit, so anyone who runs it on an unrelated edit gets noisy hunks.

I want to fix this by applying the formatter's own output rather than hand-tweaking. Hand edits would drift again. I will break the constructor calls so that `parent` wraps onto a continuation aligned under the opening parenthesis, and I will re-align the table columns. The companion model and test files have the same kind of issues. These include the long std::find_if in NumberFieldsModel::OnTap, the value arrays in StartTimeEditorModel, the RunKeypad call in TxRateEditorModel::EnterN, several long test lines and keypad answer lists, and an include block where <vector> precedes <set>. I will reformat those in the same pass, so the whole area is consistent at once.

Every edit here is whitespace or line breaking, plus the include reorder, which is harmless because both are standard headers. Argument order, geometry numbers and strings all stay identical. The existing layout and editor tests should pass untouched, and no new test is needed. The check that matters is that the formatter reports nothing left to change on these files.